The source and test files do not match the project's formatting style. Single-line if/else chains put the statement on the same line as the condition, test lines run past the column limit, and a test's own header is not included first. Reformat them to the style with no change in behaviour, so the formatter check passes and later diffs show only real edits.

In pgn_column_values, the tag-name dispatch is written as a chain of one-line `if (name == "...") field = &tags.x;` branches. The style puts the controlled statement on its own line under the condition. In the test files I see the same kind of drift: long string literals and EXPECT lines run past the column limit, and each test includes its own header (pgn_game_list.h, list_events.h) in the middle of the include block instead of first. None of this is a bug. It is noise that keeps the formatter from passing and clutters later reviews.

I will break each branch of the tag chain so the assignment sits on the next line. The order of the comparisons stays exactly the same, including the WhiteElo/WhiteELO and BlackElo/BlackELO alternatives, the braced FEN branch with its continue, and the comment about ECO versus FEN. I won't turn the chain into a lookup table even though the repetition invites one. That would change the code's structure in a change that should only touch formatting.

In the tests, I split string literals only at points that keep their concatenated text byte-for-byte identical. For the `ch == '\n'` one-liner I expand the if/else the same way. Because behaviour must not change, the existing tests such as ColumnTextsOfTags and GameNOfTheListIsGameNOfTheConverter should pass as they are. I add no new test.